When a user follows someone or favourites an item while a list's request is still out, the answer can land afterwards carrying the state from before the action. The rows then show the old follow or favourite state until something else corrects them. Rows that land late should reflect what the user did while the request was pending, across every list on the page.

Today TRKPaging starts requests through beginRefresh, beginLoadMore and beginPage. Each of these sets m_out with a fresh id from g_lastRequestId and emits changed(). land() adds the answer's rows and calls loaded(guard, request, atEnd). Nothing outside a list learns which request began when, or which one has just put its rows in place. So QSNFoundFeach::keepInStep can patch rows when a state changes, but it cannot tell that a newly landed answer predates a state the user took.

I want one process-wide place, a main-thread singleton TRKPagingEvents, that announces began(list, id) and landed(list, id). A page that listens there can subscribe once and filter by isAncestorOf, instead of hooking each TRKPaging separately. I emit began in all three begin paths, right after m_out is set and before changed(). beginPage at page 1 goes through beginRefresh, so that path emits only once. I emit landed only when guard is still alive, after loaded() has run, so that the rows are already in place when listeners correct them.

On the consuming side, each page records a QSNChangeState mark per request id and caps the map at 16 entries, so requests that fail or are overtaken do not pile up. On landing, it re-applies whatever followedAfter or favouredAfter reports since that mark. A test should cover this case: start a request, flip a follow state, then land a stale answer, and check that the row shows the new state. It should also check that ids which land without a recorded begin are ignored.